The label printing code does not follow the project's formatting rules. Some lines run past the column limit, and the access specifiers sit flush with the class keyword instead of at the indentation the style asks for. It should be brought into line so diffs stay clean and reviews focus on behaviour.

In the header for LabelPrintRun, `public:` and `private:` start at column zero. The constructor declaration, which takes options, surface and askNextSheet, is one long line. In the options store, the assignments to options.format and options.type and the `position` initialiser likewise overflow the limit. None of this is a bug. It is drift from what the formatter would produce, probably because these files were edited without running it. So I am applying the formatter's output: access specifiers indented by two spaces, the constructor parameters wrapped with askNextSheet aligned under the first parameter, and long assignments broken after the `=` with a four-space continuation.

Hand-tweaking only the worst lines is tempting. I prefer the exact formatter output, so a later formatter run produces no diff. Other files may need the same pass; they still need a look. Nothing changes semantically: the read keys, the defaults, the bounds passed to optionIndex and the declarations stay identical. No new test applies. Building and running the existing tests, plus a check that the formatter reports the touched files as clean, is enough.